Several SQLite wrapper calls report failure by returning false: running a statement, opening a database, executing SQL, committing a transaction. Callers can silently drop that result, so a failed write or commit goes unnoticed. The compiler should flag any caller that ignores these results.

Today SqliteStatement::run, SqliteDb::open, SqliteDb::exec and SqliteTransaction::commit all return a plain bool. The comments say false means an error, and open reports the reason through errorText(). Nothing stops a caller from writing exec("...") as a bare statement and carrying on after a failed write, or assuming a commit succeeded when it did not. I mark these four with [[nodiscard]] so the compiler warns wherever the result is dropped. This matches what is being done to other write paths such as writeJpeg, the file saves and the flush. I leave next, reset and prepare alone. next drives loops and is read by its callers anyway. reset has no result. prepare hands back a statement object rather than a flag.

The real work is in the callers. Every place that now ignores a result has to be found and fixed. Where failure matters, the caller should check it and report or roll back. Where it truly doesn't, such as best-effort pragmas or cleanup, the discard should be explicit. I still need to check each call site in the project for this. A test can't easily pin down a compile-time warning. A build with warnings treated as errors shows every call site has been handled.